Today the database connection test attaches to the database, then detaches, and the working connection attaches to the same database again right after. That makes two attachments at start-up where one would do. The test should be able to leave its attachment in place as the working connection when it succeeds, so each database is attached only once.

Today TestaConexaoBanco builds a local platform::db::Connection. It fills in the database path (from RetornaCaminhoSistema with the code rewritten to 'B'), the client library from velq.ini (falling back to fbclient.dll) and the credentials. It then calls open() and close() and only reports whether that worked. The caller opens its own connection afterwards, so the engine counts a second attachment. I want callers to be able to pass in their own not-yet-connected connection, defaulting to nullptr so existing calls are unaffected. The test fills in only the database, client library and credentials, and keeps the connection's other parameters such as the character set. On success it leaves that connection connected; it closes only its own local one. On failure it closes whichever connection it used before filling in Motivo, so a caller never gets back a half-open connection. I'll use attach() in place of open(), which probably attaches without any extra open-time work, though that still needs a check.

In the header I only need a forward declaration of platform::db::Connection. The data module will have to pass its connections through the new parameter. A test should pin down that the work's first query runs on the attachment number the database hands out next, observed through CURRENT_CONNECTION from a probe connection that holds the database open. It should also check that the character set (WIN1252) is kept.